The ledger test that checks a deck hung on its back edge with framing turned a quarter turn compares box corners one number at a time: four QCOMPAREs each for the ledger, the first joist, its hanger and the house wall. When a placement goes wrong, the run stops at the first bad coordinate, and we can't see the whole box or tell which way it moved. The same checks should read as a single line per box, and a failure should print the whole expected and actual box so the mistake can be seen at once.

Right now hangsOnTheBackEdgeTurned takes bounds() of each standing member's plan and compares x0, x1, z0 and z1 separately against literals. The ledger should span 142.5 to 144 in X and 0 to 192 in Z. Joist 1 should span 1.5 to 142.5 and 179.25 to 180.75. The hanger should span 139.5 to 142.5625 and 177.9375 to 182.0625. The wall should span 144 to 152 and -24 to 216. That comes to sixteen compares, and the first one that fails ends the test. If the turn is wrong, say the framing is mirrored or X and Z are swapped, I only learn that one number is off. I don't see the rest of the box, and the rest is what tells me what actually happened.

I plan to put a small helper, boxText, in the file's anonymous namespace next to named(). It turns a Box into "x0 x1 z0 z1". Each box then needs one QCOMPARE of that string against a literal, and a failure shows both complete boxes. I format each value with arg(value, 0, 'g', 10). The 'g' format drops trailing zeros, so 144.0 prints as "144" and 142.5625 keeps all its digits. A precision of 10 is enough for every sixteenth-inch value here to print exactly, and a real rounding drift would still show up as a different string. I am not using 'f' with two decimals. The edge-listing helper in the other test file uses that format, but it would round 142.5625 and 177.9375, so the string would no longer check those values as closely as the compares it replaces.

Some cases need care. Negative values such as the wall's -24 print with a sign, and zero prints as "0". Comparing strings is exact, much as QCOMPARE on doubles is close to exact, so the test doesn't get looser. If a computed value lands a hair off a sixteenth, ten significant digits will show the error instead of hiding it. The expected strings have to use the same 'g' form, with "144" and not "144.0".

The other checks in the test stay the same: the hanger's base, thickness and twelve-point plan, the x1 <= 144 check on each member, and the edgeFacing and planDirection checks. The hanger's base and thickness are scalars, so they keep plain compares. No production code changes. The test still pins the same sixteen coordinates, and it keeps the comments explaining where each box comes from.